The `has_definitions` flag on `MarkdownDoc` is going away. It duplicates what definition-site tracking already covers, and it is recomputed on every whole parse. The update test for an edit that completes a definition across lines still asserts on it. That test should instead check what the user actually sees: the label's text stops being part of a rendered block.

Today `parse_whole` sets `has_definitions` from `has_reference_definition(text)`, and the full-parse comparison helper treats a mismatch in that flag as a difference. `definitions`, the `DefinitionSites` member, already records where definitions and footnote references may lie so that nearby edits re-parse everything. The boolean is probably redundant, so I'm dropping the field, its computation, the probes include in that source file, and the helper's check. Any other readers of the flag still need a look.

The cross-line definition test then needs an observable that doesn't depend on the flag. In every case the label opens at byte 3. Before the edit that text belongs to a paragraph. After it, the text forms a definition, and a definition produces no block. So I assert that some block covers byte 3 beforehand and that none does afterward, using `start <= 3 && 3 < end`. I print the text on failure, and I keep the check that the replace reports a full re-parse.